The simulated exchange used by the link tests keeps time in wall-clock milliseconds. Whether a late reply lands before or after the program's reply time-out therefore depends on how loaded the machine is, and the tests are flaky under load. The exchange should be able to count time in ticks that the test drives, and it should tell the test when it still has work to do at the current tick. Replies also need a configurable ordinary latency. Several faults should be able to stack, and three new kinds of bad reply are needed: a frame for the wrong block, a duplicated reply, and a corrupted FCS.

Today the exchange holds one fault at a time, stored in `falha_`, `vezesFalha_` and `blocoFalha_`. Each new `InjetaFalha` overwrites the previous one. Only `RespostaAtrasada` defers a reply: `Responde` pushes it onto `atrasadas_` with a `Relogio::now() + atraso_` time point. `Executa` polls with a timeout taken from `EsperaAtePrimeiraAtrasada`, then `EnviaAtrasadas` writes every reply whose time has passed, in vector order. The delay is a `std::chrono::milliseconds`. The window's time-out counts ticks of its own timer. The test cannot control how those ticks line up with the exchange's real milliseconds, so a delay meant to be "just past the time-out" can land on either side of it.

The cause is two independent clocks. Speeding up TimerAtraso, as `AceleraEspera` does now, narrows the gap but does not close it. I want the exchange to use one notion of "now", `Agora()`. In normal mode it returns milliseconds since `inicio_`. When `UsaTicks` is set it returns a counter that the test advances with `AvancaTick`, which also wakes the thread. Pending replies then carry an `int64_t` due time in that unit. `AtrasoResposta` and a new `LatenciaResposta` take plain unit counts, so any reply can be deferred, not only late ones. If the wait is zero or less, the reply is written at once, as now.

For the test to hold its tick until the exchange has caught up, the exchange needs a cheap, thread-crossing view of its state. I keep a `proximaDevida_` (with `kNunca` meaning nothing pending) that is recomputed after every change to `pendentes_`. `Ocupada` compares the program's sent and received byte counts with the exchange's `bytesRecebidos_` and `bytesEnviados_`. It also checks `ocupada_` and whether the next reply is already due. The order of those checks matters. A byte is marked handled before the thread goes idle, and a reply is counted as sent before it stops being due, so there is no window in which everything looks quiet while work is in flight.

`EnviaDevidas` must send due replies in due-time order, not insertion order. Two replies can come due at the same tick after a held tick, and a late one and a normal one may both be due. So each pass picks the earliest due entry. On ticks, `EsperaAteProximaDevida` returns -1 for a reply not yet due, because polling on a millisecond timeout would be meaningless there; `AvancaTick` does the waking instead. `AguardaOcioso` must also not count a future-tick reply as busy, or it would spin until its limit.

Faults become a list, `falhas_`. `ConsomeFalha` takes the first rule that matches and still has uses left, so tests can stack a per-block fault ahead of a general one. The three new faults are simple. `OutroBloco` answers well-formed for the block number plus one, using that block's data only when the sizes match. `RespostaDuplicada` appends a copy of the reply. `FcsErrada` flips the low bit of the last byte. `SemResposta` still returns before anything is queued. The wait is now read under `trava_` before the switch.

The header must declare the new members, and the transfer test fixture must connect the window's timer to tick the exchange through `Ocupada`. Tests should pin down several things. A reply delayed `kTicksEspera + 10` ticks always times out. Latencies of 0, 2 and 20 ticks never change the attempt count. Each new fault costs attempts and stores nothing bad. Stacked faults are consumed in the order they were added.